When the log area is resized, for example when the form changes size, the edit control keeps its first visible line. If the log had been showing its last line, that line can end up below the bottom edge. This is usually the "...Ok" that closes an operation, so the user no longer sees how the operation ended. A log that was showing its end should keep showing its end at the new height. A text read from the start, such as the help, should keep its first line as it does now.

Today the memo just passes WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED to the default edit handling, and that keeps the first visible line whatever the new size. I want to decide in WM_WINDOWPOSCHANGING, while the old geometry still holds, whether the view shows the last line. I remember that answer between the two messages, and only if the size really changes and the memo opted in through a KeepEndInView field. After the default WM_WINDOWPOSCHANGED has run, I scroll with EM_LINESCROLL so the end is in view again. I read the line count, the first visible line and the visible line count (format rect height over the font's tmHeight, at least 1) in one small View helper. The pure arithmetic goes in separate rules so it can be tested without a window: ShowsLastLine and FirstLineShowingEnd.

The edge cases belong in the pure test. With 42 lines and 12 visible, first visible 30 or 29 still counts as showing the end: the edit reports an empty line after the last break, so 29 shows the last line of text. First visible 28 counts as not showing it. A 5-line text fits whole. FirstLineShowingEnd must never go below 0, and with zero visible lines it should land on line 41. The count-minus-visible rule with a floor of 0 gives 30 and 27 for 12 and 15 visible lines. A window-level test should then resize a 41-line log to several heights, and check that a log scrolled back to the top, or a memo that did not opt in, keeps its first line.